The Source group of the Edit Playlist page builds and positions itself. It creates its own box, stretches the path line and browser by hand on resize, keeps the places list as a plain tree widget, and holds the last-chosen place folder privately. The main window, which owns the page, its group boxes and anchoring, cannot lay the Source controls out the way it lays out everything else. It also cannot share that folder as its own property. The Source controls should sit in the main window's existing group box, resize with the window's anchoring, use the shared list box, and keep that folder wherever the main window wants it.

Right now SourceGroup is a QGroupBox subclass that makes itself on the page and copies a table of rectangles, as laid out at 900 x 600, into place through setGeometry. It overrides resizeEvent to rerun layoutControls, and it uses a raw QTreeWidget for the places. The folder of the last chosen place is a public QString member named pl. None of this fits the page the main window builds, where the group box GroupBox15 already exists and every control is placed through Anchors with lock flags. The Preview group has the same problem. I am turning both into QObject helpers that take the existing box.

So the constructor takes the group box and the page, with an optional parent, and becomes a plain QObject. It no longer owns a box. It creates the controls without parents and hands the places list, path line and browser to Anchors::of(group) in window coordinates. The places list stays locked left and top. The path line and browser are also locked right, so they stretch with the window. The wheel goes to Anchors::of(page), locked top and right. With that, resizeEvent and layoutControls go away. The places list becomes the shared ListBox, so the accessor type changes and callers must switch from tree-widget calls to its API, such as setListIndex. The eventFilter is probably still installed on the list's viewport, which I'll keep as a bare QObject pointer. It is only compared, never dereferenced, because it may be mid-destruction when events arrive. For pl I'd rather not duplicate state. A pointer defaults to an internal string, and bindPl redirects it to the main window's property, with pl() reading through it.

The tests need a fixture that mimics the main window. It needs a 900 x 600 frame, a PagePanel, and both group boxes anchored with their window origins. The fixture should then pin down that choosing places still sets pl. It should also check that the path line and browser widen with the frame while the places list keeps its size.